The game-facing platform header exposes the scale-filter controls and the random seeding call. The game itself never uses them: the player changes scaling with Ctrl+F, and the game keeps Random at its fixed default seed. Only tests and tools need them, so the game's interface should offer only what the game actually calls.

Today the main platform header declares the ScaleFilter enum, SetScaleFilter and GetScaleFilter, and SeedRandom, next to the game-facing calls. Inside the platform, the Ctrl+F handler in HandleWindowKey cycles the filter by calling GetScaleFilter and SetScaleFilter. The test seam header already holds other test-only controls such as SetFrameSkipping and the read-back calls. I move the enum, the two filter functions and SeedRandom into the platform_testing namespace and that header. I document there that Ctrl+F changes the filter the same way a player's press does, and that the game leaves the seed fixed. The seam header also needs a note that the game links it for its --test-script mode.

Ctrl+F should not call a testing function directly, so the key handler gets its own internal call, NextScaleFilter in platform_detail. It advances modulo 3 through the testing setter, which keeps the range check and the redraw flag in one place. WindowState's default and the smoothing test in ShowPicture now need the qualified constants. SeedRandom's definition probably has to move into platform_testing as well, which I still need to check. The existing scaling tests need using-declarations for the moved names. They should still confirm that auto keeps pixels sharp only at whole scales, that out-of-range values are ignored, and that Ctrl+F cycles auto, smooth, sharp and back to auto.